When the recorder loses executions, the user is not told in one consistent way. A full queue, overwrites in the finished-job ring and executions the job database refuses are each counted, but only some are logged, each with its own wording and rhythm, and nothing outside the worker hears about it. I want every such loss to produce one clear warning per stretch of trouble, giving the cause and the running total, plus a notification the rest of the application can show. Repeats within a stretch should stay quiet, and nothing extra should appear while the file itself cannot be written.

Today there are three places where an execution is lost, and each handles it differently. In enqueue, a full queue bumps m_lost, m_queueDropped and m_dropBurst, and logs only when a burst starts. In drainLocked, the ring overrun adds the missed count to m_lost and to m_ringLostUnlogged, then logs at most every kRepeatLogMs through logDue(m_ringLostLoggedAtMs). In loseItem, a refused execution bumps m_lost and goes through the rate-limited item-error log. The total in m_lost is correct, but nothing says "you are losing data, here is why, here is how much" in one place, and no signal leaves the worker. A user watching the UI cannot tell that recording has gaps.

I'll funnel all three through one helper, noteLoss(executions, reason). It adds to m_lost and reports. I considered adding a signal next to each of the existing log calls, but that would give mixed cadences: per burst, and per kRepeatLogMs on two separate timers for ring overruns and item errors. A listener would see a confusing stream. Grouping by quiet time is simpler. A loss that comes at least kLossQuietMs (5000 ms) after the previous one opens a new stretch. Only the first loss of a stretch logs a KLOG_WARN and emits executionsLost(total, reason). Later losses in the same stretch just add to m_lossInStretch. When the next stretch opens, the warning also carries the previous stretch's count, so nothing goes unaccounted for. The reason given is that of the first loss in the stretch. That fits, because losses in a run usually share a cause. The existing burst log in enqueue and the item-error log in loseItem remain as detailed diagnostics. The ring's own log goes away, because noteLoss now covers it. That leaves m_ringLostUnlogged and m_ringLostLoggedAtMs unused in the header, so I'll remove them.

While m_failing is set, the file-failure report already tells the user that recording is broken. Adding loss warnings on top would be noise. So noteLoss still counts into m_lost but returns before touching the stretch state. A side effect is that m_lossLastMs is not advanced during a failure. If the failure lasts longer than the quiet period, the first loss after recovery opens a fresh stretch, and its warning reports the pre-failure stretch's count. That is acceptable. A zero count returns early, which matters for drainLocked, where missed could in principle be zero.

The callers run on different threads and probably under other locks. drainLocked by its name expects a held lock, and the queue-full path sits inside enqueue's critical section. So the stretch bookkeeping gets its own m_lossMutex, and the log and the emit happen after that mutex is released. The signal can still fire from a producer thread. Receivers should therefore use queued connections, and I need to check how it gets wired. The header needs the signal, the method, the mutex, m_lossLastMs starting at -1 so the very first loss counts as fresh, and m_lossInStretch. Adding to m_lost and reading the sum in one step assumes it is atomic, or otherwise guarded. I'll confirm its declaration.

Alongside this I'm rewrapping a few long lines to the formatter's width in applyBatch and resultPositions. There is no behaviour change there.

A test should drive losses through the queue-full path with tiny bounds. It should check that many drops in quick succession give exactly one executionsLost emission carrying the reason and the total at that moment. After a pause of at least kLossQuietMs, another drop should emit again, and its warning should include the previous stretch's count. With the worker marked failing, drops should raise the total without emitting. Since monotonicMs is probably not injectable, the quiet-period test may have to really wait, or the clock may need a seam.